The editor's hover quotes the reference pages for a row or field, but only ever in English, from docs/. When the editor speaks Italian, the hover's own words are Italian while the quoted description stays in English, even though docs/it/ has Italian versions of both pages. Quotes should come from the Italian pages when the language is Italian, and be found the same way. Any other language should quote the English pages, said through that language, so the pseudo-language test can see the quote was translated too. Callers that pass no language keep getting the English text.

Today row_description and field_description take no language. page_of picks kTrainSourceDoc or kLineSourceDoc by row.place. The section is found by the row's keyword, and in it the first paragraph is returned, or else a table row whose first cell holds the keyword in backquotes. Fields are found in a table whose first header is "field" or "part", either by a leading number or by the first word of the field's name. Failing that, rows of other tables that name the field in backquotes are collected. table_lines prints "- heading: cell" for each cell after the first that says something and leaves out the heading when it is "meaning". Every one of these words is English, so the Italian pages cannot simply be swapped in.

The Italian pages keep the same sections, tables and keywords, with the headings in Italian: "campo", "parte", "significato". So I want one small record per language holding the line page, the train page and those three heading words. I make one instance for English and one for Italian, and choose between them by language.code() == "it". I pass the meaning heading into table_lines rather than hard-coding it. I also considered translating the English headings through the catalogue at lookup time. That would tie the lookup to catalogue entries that aren't about the pages at all. Keeping the pages' own words together is plainer.

Matching by name is the subtle part. RowSyntax field names are English ("slope (per mille)"), but the Italian table's first column says "pendenza". So before matching, the field name goes through the language of the page: Italian for the Italian pages, english() for the English ones. That way the first word compared is the page's own. For any other language, including the pseudo-language, the page language is English, so the name stays as written and matches the English tables.

After the lookup the text has to be said in the requested language. If that language has its own pages, the quote is already in it and is returned as is. Otherwise the English quote goes through language.translate, as English text the language has no translation for. For the pseudo-language this accents it, which shows the quote went through. I compare the chosen page set by address with the English one, and skip translating empty text so an absent description stays empty. Keyword sections found by paragraph and the general rows both get quote_in. So does the field result, whether it came from the field table or from the backquote mentions.

To keep field_description readable I split it into field_row and field_mentions in the anonymous namespace. While doing that I rename the local "quoted" to "in_quotes", since "quote" now means something else here. The header gives both functions a defaulted Language parameter of english(), so existing callers keep today's behaviour. The hover code has to pass its language through. The build step that embeds the pages probably needs to produce kLineSourceDocIt and kTrainSourceDocIt from docs/it/; that still needs a look.

Tests should pin down the Italian hover. A signal field found by number should quote the Italian formula. "pendenza (per mille)" should be found by its Italian first word, with "- per mille, con segno" and no "significato:" prefix. A row description should read in Italian. The pseudo-language test should show the quoted English pages accented, and English results should stay exactly as before.